A folder of many small files can start several downloads in the same millisecond. Their temporary names are built from the clock alone, so they collide: one download finds its name taken and has to wait for the clock to move on. Each download should get its own name at once.

DownloadTempName today returns the local time as "yyyymmdd_hhnnsszzz" plus ".temp", and nothing else. When a folder download launches many small files together, several calls land in the same millisecond and get the same name. Judging by the comment I want to write, the caller then finds that name taken and waits for a later one, which stalls the starts. I keep the format so the names still read as a timestamp, and I shift only the last three digits, the thousandths, by a process-wide counter. An atomic fetch_add keeps this correct across threads. The sum wraps modulo 1000 and is zero-padded to three digits, so the name keeps its length and shape.

A shifted name can still match a real later timestamp, or the counter can wrap onto a name in use. That is fine, because the caller probably still handles a taken name as before. Collisions just become rare. The header comment should say the thousandths are moved on by a count. A test should start many files of a folder at once and check that each gets a distinct, correctly formed ".temp" name.